When a batch file copies to a device name that is not one of the mapped ports, such as "Com9:", "LPT4", "NUL" or "Usb001:", the interpreter probably writes an ordinary file with that name into the working folder. Such names should be recognised as devices and never become files, while real file names and drive letters still work.

Today `portDevice` only knows the ports it maps. "Com1:" and "lpt3" resolve to a device, but "Com9:", "Lpt0:", "PRN", "AUX", "CON", "NUL" and any other colon-ended word fall through and are treated as file names. I'll add a companion predicate in the same platform layer, next to `portDevice`. It reuses `kPortKinds` for the LPT/COM prefixes, so the copy command can tell "a device we don't map" apart from "a file" in one place. A mapped port or a drive letter returns false first.

The edge cases are what the test must pin down. Mapped ports stay false. So do "C:" and "d:". Paths with slashes or backslashes before the colon, like "/tmp/Com9:", are not devices, and neither is "a:b:". A bare ":" and "" are false. "LPT" without digits is false. "Com9.txt" and "Company.txt" are false. The name match ignores case, with or without the colon. The batch interpreter test should also show that a "Com9:" copy line fails.